The book API has oddly named entry points. Opening a book is `openqzdfile` and saving is `savefile1`. These names are hard to read and give no hint of what they do. Callers, the tests included, should be able to write `book->open(path)` and `book->save(path, mode)`. Behaviour must not change: same results, same error codes, same effects on the file. The reader-build tests, and the other tests that open or save books, should be written against these plain names so the suite reads clearly and keeps checking the same outcomes.

Every test that loads a book calls `openqzdfile` on an `OpenBook`. In this file that covers the `openSaved` helper, the tests that open a built reader, the sub-tree build test, the version-and-icon test, and the page-turning test. Tests elsewhere also call `savefile1` with a `SaveMode`. The names are unclear, and they make the tests harder to read than the behaviour they check, which is simply "open this file" and "save to this path".

The fix is a rename of the public methods. The public entry points become `open` and `save`, keeping the same parameters and the same `Result` returns. I could keep the old names as aliases, but that leaves two ways to do the same thing. Callers would drift between them, and the awkward names would never go away. A clean rename keeps one vocabulary. The call sites are mostly tests plus whatever application code calls these methods, so the churn is bounded and mechanical. Any remaining callers of `openqzdfile` or `savefile1` will fail to compile, which catches every one of them for me.

Here the change is only at call sites. The `buildReader` calls and the reading helpers like `readPage`, `tree()` and `openMode()` stay as they are. Each test must keep asserting exactly what it did before, whether through `ASSERT_TRUE` or through `EXPECT_TRUE` in `openSaved`. Built readers must open with `OpenMode::Browse`. A build requested with `OpenMode::Normal` must open as `Normal`. The page-turning build must still zero the `flen` of the third main-tree record, while the author's book keeps all its pages.

Elsewhere, the password tests depend on the open path returning `ErrorCode::Cancelled` or `ErrorCode::Password`. The data-safety test depends on save returning `ErrorCode::Item` and leaving the file untouched. Those codes and messages have to come through the renamed methods unchanged. A related rich-text test file also gains a test in which the GUI thread stores pages while a worker thread appends pages through `appendPageRecord`. That test uses the new `open` in its setup. I should check that `open` does not collide with any other member or free function named `open` that `OpenBook` pulls in. It is also worth looking at whether `save` overlaps with an existing overload, since a narrowing or default-argument clash could quietly pick the wrong function.

For testing, these suites are the check. Open, build, reopen and page-compare must all pass the same way after the rename. The fact that `openSaved` and the reopen calls return usable books, with `expectPages` matching, shows that `open` still fully loads the tree and its pages.